In the inspector, the captions on the crop and recycle tiles can get clipped or spill past the tile edge. This is worst when two photos are selected and both tiles show a longer explanation of why they are disabled. Every caption should be fully readable and sit entirely inside its tile, whether one photo or two are selected.

The crop and recycle tiles are PLRBoxButton instances, and each has a TextField caption reached through label(). With one photo selected the captions are short. With two photos selected both tiles turn disabled and the captions change to text explaining why, which is probably longer. I suspect the caption gets a fixed height, or a height sized for one line, so wrapped text is cut off, or the label is placed so that part of it falls outside the tile's rect. The fix probably belongs in whatever lays out the tile and its caption: size the label to the wrapped text height, and keep it inside the tile, either by growing the tile or by fitting the text.

The test pins down two things, in both selection states and after letting the layout settle. First, the caption's height, plus one pixel of rounding slack, must cover the word-wrapped bounding height from QFontMetrics at the caption's width minus 4, which allows for internal padding. Second, the tile's rect() must fully contain the caption's geometry. Each failure message carries the caption text.